On machines where the SIMD lanes are four wide (AVX2 without AVX-512), groups of more than four voices get split into two separate groups of four and rendered one after the other. Eight-voice groups should render as one group there too, so the independent work overlaps, with output still bit-identical.

Right now runNovaLanes8, runOscLanes8 and runSourceLanes8 call the AVX-512 kernels unconditionally on x86_64. That is only valid where lanes::width() is 8, so Voice::processGroup splits any group larger than four into separate processGroup calls whenever the width is below 8. On an AVX2-only machine the two halves therefore go through the whole voice loop separately. I want to add AVX2 kernels that take all eight lanes: each one calls the existing novaLanes, oscLanes or sourceLanes template with Avx2Ops twice, at lane offsets 0 and 4. The two dependency chains are independent, so the processor can overlap them. I prefer this to a new eight-wide AVX2 template because the per-lane arithmetic stays identical, and identical arithmetic is what keeps the output bit-exact.

The *8 dispatchers then have to branch on lanes::width() >= 8. The processGroup guard changes from width < 8 to width < 4, and the header and test comments need to match. The tests should check that eight lanes at width 4 match the scalar Nova filter bit for bit, that the oscillator lanes still read the tuning tables correctly, and that voices sound the same in any grouping at every width.